In the admin panel, the fixed gaps between groups of cards are shown only when cards sit on both sides of them. A user with a single role therefore sees their areas slide up to the top, so an instructor's cards stand somewhere other than where an administrator finds the same areas. The two gaps should keep the places of the hidden cards for every role, so each area stays at the same height whoever is logged in.

In the archers list, Tab should move through the page in a sensible order: the back arrow, the search field, the list, each card's button right after its card, and the floating button last.

The panel test today feeds each role string with its expected card titles and a number of visible gaps. It finds every widget named spazioFisso and counts the visible ones. That number encodes the current rule: a gap shows only between two groups that both have cards. So "C_" and "Am_" expect zero gaps and the full administrator expects two. Under that rule a user whose cards all sit in one group sees them packed at the top of the column. That rule is exactly what has to go.

The wanted behaviour is that both gaps always stay. A count can't pin that down properly. It would say two for every row, and it wouldn't notice if a gap moved to the wrong end or if a card ended up on the wrong side of one. So I'll read the column's layout from top to bottom and build a short string. Each visible card becomes a C and each visible spazioFisso becomes a dash. The expected values then show where the gaps stand relative to the cards:
- "--C" for accounting only
- "C--CC" for Am_Ga_
- "C-CCCC-CC" for the administrator and for Ga_A_
- "--CC" for Am_
- "-CC-" for Gg_Gb_

To reach the column, I take the first spazioFisso and use its parent's layout. I also assert that this gap is visible and has a positive height. A gap that is "visible" but collapsed to nothing would otherwise pass while still letting the cards drift up.

One subtlety is that the walk only sees widgets that are direct items of that layout, and only the ones that are tk::Card. The administrator row expects eight titles but only seven Cs. So at least one card probably lives inside a nested container rather than directly in the column. I should check how the column is built before trusting that the strings match, and not assume every title maps to a top-level item. Hidden cards are skipped because the walk checks isVisible. Gaps that are never shown would likewise vanish from the string, which is the point.

On the production side, the page that builds the admin panel has to stop hiding the gaps based on which neighbouring groups are populated. I need to find where that visibility is set and make both spacers unconditionally present with their fixed height. The screenshot taken for "Am_Ga_" will change, since it gains a gap, and that is expected.

The second concern is keyboard order in the archers list. I'll add a test that opens GestioneArcieriPage and waits for the cards to be shown. It then waits until the page itself holds the window's focus, so the walk starts from a known place. Finally it compares the Tab cycle against tkIndietro, campoRicerca, elencoArcieri, elencoArcieri#azioni, tkPulsanteFlottante. The helper that walks the Tab chain comes from the shared keyboard test header, which other suites are starting to include too. QApplication is included there too, though the focus query goes through the window's focusWidget. If the current order differs, for example the floating button comes before the list or the card's action is unreachable, the page's tab chain needs fixing. That means focus should land on the page when it opens, and the card's button should follow its card.

The tests should pin down three things:
- the exact top-to-bottom arrangement of cards and gaps for each role combination
- a non-zero height for the gaps
- the full Tab cycle of the archers list, starting from the page holding focus